Our dBase tables are shared with another program: the transfer tool updates megfej.dbf while we work on it. Today neither side coordinates with the other. An edit can write back a row that the other program changed since we opened it. An append can overwrite rows that the other program appended after our Open. Two programs saving an order at the same moment can both pick the same order number. Opening can also catch a half-written record. Writers need to coordinate with other programs the way dBase tools do, and every wait needs a limit, so that concurrent use no longer loses data or duplicates numbers.

At the moment TDbf::Open opens the file and takes a non-blocking flock, shared or exclusive. After that it reads the header and every record into FRecords and treats them as the truth from then on. StoreRow for an existing row encodes over the cached record and writes it. StoreRow for an append writes at FRecCount, the count we read at Open. DeleteStored writes the '*' byte straight away. None of this asks what another program did to the file since our Open. The other writer holds the same shared flock as we do, so flock keeps nothing apart. Updates get lost, appends get overwritten, and NextSerialNumber/StoreOrderHeader can hand out the same number twice.

A tighter flock is not the answer, because both programs need to keep the table open at the same time. The dBase family already has a convention for this: byte-range locks far past any real data. Record n locks byte DbfLockBase + n, and the whole table is one large span. A reader that locks nothing still reads every byte, and a foreign program using classic fcntl or lockf record locks, or a Windows share's byte-range locks, conflicts with ours. I'll prefer F_OFD_SETLK, which locks per open file rather than per process, so two TDbf objects in this process holding the same file also keep each other out. If the kernel rejects OFD locks with EINVAL, it falls back to F_SETLK. When a file system doesn't support locking at all, the call reports success so we don't refuse to work. Every wait polls every 5 ms and gives up after DbfLockWaitMs, and LockRange then throws as "used by another".

Locking the record is only half of the job. The cached bytes can be stale, so after taking the lock I have to read the record again. The QFile buffer can hold an earlier read, so the fresh read goes through pread. Edit calls a new BeginEditRow hook on the dataset, which locks the row, reads it again, and throws if the read fails or the row is now deleted. Post releases the lock inside StoreRow, and Cancel releases it through EndEditRow. A StoreRow without an Edit first takes the lock itself. An append locks the whole span, pulls in any rows whose count in the header has grown since Open, and writes after them. Releasing the whole-table lock also drops any record lock inside it, so FLockedRow is reset at that point, and again in ReleaseFile. Open reads the header and records under a shared lock of the whole span, which a guard releases on every return path.

Pack and restructure swap a new file in for the old one. If that happens between our open and our flock, we end up holding the old, unlinked file. So after taking the flock I compare the inode and device of our descriptor with those of the path, and if they differ I reopen, giving up after 21 tries. RestructureDBFTable has to open the old table exclusively and write the new file before closing the old one. Otherwise a row that another program writes in that gap would vanish.

Order numbering needs a lock that spans several operations: pick a free number, then append the row. LockSequence takes the byte just below the record locks, so it doesn't hold up readers or record locks, and StoreOrderHeader refuses with a message if it can't get it in time. NextSerialNumber calls Edit before reading the counter, so the value comes from the file under a lock. The sync code that edits a memory copy has to keep its in-memory JELOL mark, which is a separate change alongside this one.

Tests should cover these cases. Two TDbf objects on one file: a second Edit of the same row fails after the wait, and an edit sees the other's committed value. Appends from both objects keep both rows. Deleting a row that is already deleted writes nothing. A record deleted between Open and Edit throws. Cancel releases the record lock. Open after a concurrent Pack lands on the new file.